This header's brace placement and comment alignment don't follow the project's formatting conventions. Namespace braces should go on their own line, struct braces on the same line, and trailing comments on adjacent members should line up, so the file matches the formatter and stops producing noisy diffs.

Right now the header opens the namespace with its brace on the same line as `namespace platform::report`. It puts the opening brace of `PlacedObject`, `RenderedPage` and `TextMatch` on the following line. In `TextMatch`, the trailing comments on `page` and `rect` don't start in the same column. That is the reverse of what the formatter expects, probably a clang-format style with namespace braces wrapped and class braces attached, with trailing comments aligned. The fix is to reformat these spots to that style and leave every member, enum and declaration exactly as it is.

I'd rather run the project's formatter over the file than hand-edit it, so later runs stay stable. Other headers in the same module probably drift in the same way and may need the same pass. Behaviour doesn't change, so no new test is needed. A clean build, plus a formatter check that reports no changes for this file, is enough to confirm it.